The test suites for the task layer use bare, generic names such as Requests, RequestKeys, RequestWithoutTask, ConnectionLost, DroppedCompletion, TrackedValues and Worker. In the combined test output, and when filtering runs by suite name, these say nothing about which part of the project they exercise. They could also collide with suites elsewhere that pick the same common words. The task-layer suites should carry names that mark them as task tests, so a whole area can be selected with one filter and failures point at the right component. The tests themselves should behave exactly as before.

In this file the fixture class Requests attaches a db_task_caller to a recording task in its constructor. The parameterised fixture RequestKeys derives from it, and a plain TEST named RequestWithoutTask checks that calling without an attached task throws std::logic_error. These names become the gtest suite names, so the output shows things like EveryTask/RequestKeys.PutsExactlyTheTaskKeysWithTheirTypes/OpenDb and Requests.OpenDbWithoutADbSectionSendsEmptyValues. Nothing in them ties the suites to the task component, and a filter such as Task* would miss them.

I'll prefix every suite in this file with Task: Requests becomes TaskRequests, RequestKeys becomes TaskRequestKeys, and RequestWithoutTask becomes TaskRequestWithoutTask. The neighbouring task test files get the same treatment. ConnectionLost and DroppedCompletion become TaskConnectionLost and TaskDroppedCompletion, Worker becomes TaskWorker, and TrackedValues becomes TaskContextValues, which fits beside the existing TaskContext suite. A prefix is enough to make a pattern like *Task* pick up all of them. Moving the tests into a namespace would not change the suite names gtest prints, so it would not help with filtering.

The rename has to be complete inside each file. The fixture class name, its constructor name, every TEST_F and TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P suite argument must all agree. If TaskRequestKeys is declared but the instantiation still says RequestKeys, the file fails to compile, or the parameterised test ends up with no instantiation. The instance prefix EveryTask stays, and so does the name generator that returns info.param.taskName, so the generated test names only change in the suite part.

The test bodies stay as they are: the same RequestCase table, the same ScratchSettings contents, the same expected url strings and the same thrown exception type. The change is purely cosmetic, and the only risk is a missed reference. I should grep the rest of the project for the old names, in case a CI filter, a test list or a build script selects these suites explicitly. That still needs a look.

No new test is needed. What to confirm is that the binaries build and that the run lists the same number of tests, now under the Task-prefixed suite names, with every result unchanged. A quick check that a *Task* filter selects all the task-layer suites confirms the point of the rename.